The background colour of the quiz's error/instructions label (CT_err) is decided by what its text says. If the caption starts with " pro ", the label turns light yellow as if it held the instructions. Translated instructions that don't start that way would get the light red meant for errors. A message that happens to begin with those words would wrongly turn yellow. The colour should follow what the label is showing, instructions or a message, not its wording, so translations keep the right colours.

Today TruthSeries::errBackground takes only the caption and the window colour. A caption starting with " pro " gets LightYellow, an empty one gets the window's colour, and anything else gets Quiz::WrongColour. The header even documents that the instructions start with " pro ". That ties the colour to the Czech wording. Rewording or translating instructions() breaks it, and so does any message that begins the same way. The caller already knows what it is showing, so the right fix is to pass that fact in rather than sniff the text. Comparing the caption against instructions() would also work, but it still hinges on the text matching exactly, and a translated string at the call site could drift.

I'll add an ErrKind enum with two values, Instructions and Message, and make errBackground take it first. An empty caption still yields the window's colour whatever the kind. A non-empty one is light yellow for Instructions and light red otherwise. TruthTest::setErr gains a kind parameter that defaults to Message, so the many error and explanation call sites stay as they are. Only enter(), which shows instructions(), passes Instructions explicitly. The header comment about " pro " goes away. The test needs a Q_DECLARE_METATYPE for the enum to use it as a data column.

The tests should pin down that the colour follows the kind, not the text. Instructions in other words stay light yellow. A message worded like the instructions, such as " pro uvedenou Ar", is light red. An empty caption yields the window's colour. Ordinary messages and explanations remain light red.